NumMultiply can take a 128-bit shortcut when the compiler offers 128-bit integers and the vector path declines. Builds without that type skip it and use the general unpacked multiply. The same two numbers should give the same product record, with the same digits, length, sign and exponent, on every build. A product should not depend on whether the compiler supplies a 128-bit type. Keeping two scalar routines that must agree also doubles the code to check. One general route after the vector attempt is wanted, so results are predictable and the code is easier to maintain.

Today NumMultiply tries NumMultiplyOnVectors first. If that declines, it calls MultiplyWords, and only when both decline does it unpack the operands with NumUnpackRecord and multiply them the general way. MultiplyWords exists only under __SIZEOF_INT128__. It reads each operand into three digit words with numwords::ReadWords, turns them into 10^16 limbs, and sums nine 128-bit products into five columns. It then carries the columns with DivideByTen16 and passes the leading four limbs, as words, to PackLeadingDigits. It has its own case for eight-digit operands. On other compilers a stub returns false, so those builds always reach the unpacked path.

That is the problem. Which scalar routine computes a product depends on the compiler, not on the numbers. The word path's comment says it keeps only the first 32 digits of the carried result. Whether PackLeadingDigits rounds or truncates exactly as the unpacked path does is something I would have to prove for every exponent and length. If the two ever differ, even in a last digit, the same multiplication gives different records on different platforms. It is also a second scalar multiply that has to be kept in step with NumUnpackRecord and NumPackRecord.

I could make MultiplyWords match the general path bit for bit and add a portable fallback for the missing 128-bit type. That keeps two implementations to maintain and compare, for a speedup the vector path already covers in part. Removing MultiplyWords and its helper Limbs, so the vector attempt falls straight through to the unpacked route, leaves one scalar answer on every build. The cost is speed on 128-bit builds when the vector path declines, which I accept for consistent results.

Edge cases should still be handled. Zero operands are caught after unpacking by the x.IsZero() || y.IsZero() branch that already follows. Sign and exponent come from the general path, as they already do on builds without 128-bit integers. Once MultiplyWords goes, this file no longer uses number_words.h, so I drop the include. Other files probably still use ReadWords, DivideByTen16, ValueWord or PackLeadingDigits, so those need a look before I treat any of them as unused. If nothing else calls them, they can go in a separate step. NumMultiplyOnVectors is unchanged, and so is the rest of the file around NumAdd and NumSubtract.

Tests should pin the products the word path used to handle: operands of up to eight significant digits, full-width operands, mixed signs, zero on either side, and exponents near both ends of the biased range. Each should be compared with expected records of the right digits, length, sign and exponent. Ideally the same suite runs on a build with 128-bit integers and one without, and must give identical output. A case where the vector path declines should be included so the scalar route is actually exercised.